Three tests (saving text, creating a PDF in the report preview, and the lvreport command line) check that a refused output name leaves the disk untouched. Each one builds its own "before and after" snapshot from the target's path plus the folder of targets, and has to pass that folder in separately. The same long expression now appears six times. It would be easy for one copy to drift or to point at the wrong folder. The snapshot should come from the target alone, so every test compares the same thing the same way.

Today each refused-target test computes DescribeFile(target.path) + " in " + DescribeFile(targets.path()), once before the attempts and again after each one. The description of the folder matters: it catches a stray file beside the name, or a folder created for it, such as the missing folder or the one under "plain". But the folder comes from the test's own TempDir rather than from the target. MakeRefusedOutputTargets already knows the folder it filled. So I will have it record that folder on each OutputTarget and give the support code one helper that builds the snapshot from the target.

I considered making the helper take the target and the folder as two arguments, and leaving the struct alone. That only moves the duplication. A caller could still pair a target with some other folder. Storing the folder in the struct when the target is built keeps the two tied together. To avoid repeating the folder in every push_back, I will use a small local lambda inside MakeRefusedOutputTargets, since each brace initializer would otherwise gain a fourth field. One entry needs care. When the process is not root and cannot make its own device node, the target is /dev/full. Its recorded folder is still the temp folder, not /dev. That fits, because what we want to see unchanged is the temp folder's contents, and describing /dev would be noisy.

The header needs the new field and a declaration of the helper with a comment saying why the folder is included. Both helpers are declared in the header, so the new function can call DescribeFile even though it sits above DescribeFile's definition. The three tests then replace their hand-built strings with the helper. Their assertions should behave the same as before: each target's before and after descriptions must still match, with the reason text still present in the message.